Updating an existing export should not cost more memory and time the more files a book has. Today, for every article it plans, the walk builds and keeps the article's full path and path key. Those keys pile up in a set that lasts the whole walk. They serve only two purposes: matching the article against the earlier export's record, and telling this export's own files apart from foreign ones when two folders share a directory. The results must stay exactly the same, including which files are reported as kept, unchanged, moved or replaced.

At present, when an earlier export exists, `planArticles` does several things for each article. It joins the directory and the claimed file name into a full path and computes that path's key. If the key is in `movingFrom_`, it calls `settle()`. It also inserts the key into `plannedKeys_`, which only `walk` clears, so it holds one full-path key for every file planned so far. `EarlierExport::place` then takes the path and its key and works back to a relative key. It does this either by slicing the key with `relativeStart`, relying on a key mapping each character alone, or by computing `fileNameKey(relativePath(path))` again. After that it looks the relative key up in the record.

`plannedKeys_` is needed because of `PlannedNames`. After `leave(directory)`, re-entering the directory rebuilds its names from the disk listing. Files this export has already written there then come back as `Holder::Other`, show up in `passedOver`, and would wrongly be reported through `kept`. The set filters them out. I would rather `PlannedNames` remembered this itself. When `earlier_` is set, `leave` can extract the `Planned` name keys and hold them per directory. `namesIn` can then put them back as `Planned` on re-entry, ahead of the listing. With that in place, every name in `passedOver` really belongs to someone else, and `kept` can be called for each one without a filter.

For placement, `claimIn` already knows the key of the name it grants, `held->first`. I'll let `claimFileName` hand that key out through an optional out-parameter. Also, `EarlierExport` already indexes files by directory through `filesIn`. So the walk can fetch the directory's `Files` once and refresh it whenever `directory` changes, and `place` becomes a lookup of the name key in that map. This drops `relativeStart` and its reliance on how keys are formed, and `relativePath` can go back to plain string trimming. I still need to check that the `Files` maps are keyed by `fileNameKey` of the bare name. I also need to check every place `directory` is reassigned in the loop, not just the move into a subdirectory, because a stale `earlierHere` would silently mismatch articles. The check against `movingFrom_` still needs a full-path key, but it is computed only when `movingFrom_` is non-empty.

Edge cases are a `nullptr` `earlierHere`, which means no earlier files in that directory and therefore New or Move, and `claimAnotherFileName`, which passes no key. There is also the order inside `namesIn`. The remembered planned keys go in first, so the listing's `try_emplace`-style insertion must not downgrade them to `Other`. That needs a look.

Tests should cover several cases. First, two folders of one book mapping to the same directory with an earlier export present: files the first folder wrote must not be reported as kept when the second re-enters. Second, re-running an unchanged export must report every article unchanged. Third, an article in a titled subdirectory must be matched against that subdirectory's earlier files, not the folder's.